Confirmation and notice dialogs are built at each call site by OR-ing raw style flags into `messageBox` and comparing the result to `IdYes`. That makes it easy to get the default button or the icon wrong. The directory-delete command should use the same yes/no and notice helpers as the other file commands, so destructive prompts behave the same everywhere and stay easy to read.

Right now `deleteDirectory` does two things. When a file is still inside the folder, it calls `widgets::messageBox` with `MbIconQuestion` and the title "エラー". Otherwise it asks for confirmation with `MbYesNo | MbIconQuestion | MbDefaultButton2` and returns unless the answer is `IdYes`. The file-delete, trash, make-directory and copy-tree paths are moving to `widgets::ask` and `widgets::tell`, so this command should move with them. `ask` with `Default::No` produces the same yes/no, question-icon, second-button-default style and returns true only on `IdYes`, so the prompt keeps its behaviour. For the error notice I want to keep its current question icon instead of quietly changing it to a warning. `Tell::QuestionMark` maps to `MbIconQuestion`, so the user sees the same dialog as before.

One edge case matters here. Since `ask` goes through `messageBox`, a termination signal or the test seam still short-circuits it. A test should record both dialogs through the seam. It should check that the non-empty-folder case shows the question-icon style with title "エラー" and then returns. It should also check that the confirmation uses the No-default yes/no style, and that a default or No answer leaves the directory in place.